The port search's first and last lanes are unreliable on a busy computer. A unit answers a poll without its address, so the line credits each answer to the lane it polled last. An answer read late is counted for a later lane, and a lost answer leaves its lane silent. Either can move the reported range, for example turning "lanes 3-12" into something else. Today the tests hide this by rerunning the search until it comes out right. The search itself should report the true ends even when answers are late or lost, and the tests should stop needing retries.

Today the search asks each lane of a channel once, through WaitFirstPoll, and records whichever lanes show an answered poll. The first and last of those become the range reported in the busy box, such as "Com3: lanes 3-12 answered", and in the result string. Because an answer carries no address, a simulator or machine that reads late credits lane N's answer to lane N+1. The existing test, FindsThePortAndTheLanesThatAnswer, admits this. It loops up to three runs and stops when result[0] matches. The SimBus comment says the same about a unit's answer being "counted for the next". That hides the fault from the test, but a real user on a loaded PC still sees wrong ends.

The fix I'm going with keeps the first pass but then re-checks the ends. For each end, the port is reopened with only that one lane registered, so no other lane is polled and any answer can only belong to that lane. The lane counts as answering once two of its polls succeed. Two, because one answer may be a straggler from the lane asked just before, left over as the line closed. It counts as silent after `alonePolls` failed polls, with the default at 4. Starting from the lowest lane that answered in the first pass, I walk upward to find the first one that answers on its own. Then I extend downward while the lane below also answers, since that lane's answer may have been credited one lane up. I do the mirror image from the top. Retrying the whole search instead would only make errors less likely, and it would multiply the search time over 50 lanes. Asking only the ends and their neighbours alone stays cheap and removes the ambiguity.

There are edge cases. If the port won't reopen, or the line never polls the lane, the verdict is Unknown, and the first pass's ends stand unchanged rather than being guessed. Cancel can land mid-confirmation. In that case ConfirmEnds returns false and nothing is stored for the channel. Verdicts are cached per lane so no lane is asked twice. Each one-lane check emits a ReplaceLastLine step like "Com3: asked lane N", which keeps the busy box moving. The wait is a polling WaitUntil that checks CancelRequested every look interval.

The tests need to change alongside. The retry loop comes out of FindsThePortAndTheLanesThatAnswer, which now runs the search once and checks the result directly. SimBus's comment is trimmed to say only that answers come well within the line's answer time. A new test, AnswersHeldUpOrLostDoNotMoveTheEnds, injects faults through the bus's SetDelayedAnswers and SetLostAnswers. It covers the last lane a turn late, the last lane several turns late at 300 ms, the first lane late, every answer late, and the last and first lanes lost. It uses 20 lanes so that late answers have somewhere to land past lane 12. Each case must still give the result bytes 3,3,12 and line 3 "Com3: lanes 3-12 answered". A cancel test watches the steps on the worker thread. Once "Com3: asked lane 20" has passed, the next "asked lane" step must be the re-asking, and cancelling there must leave the result empty with onDone called exactly once.

The dialog test also changes. It used to wait for a lane line and then read the caption, but on a loaded machine the box might only take the steps after COM3 is finished, by which point the caption has moved on. Instead I hook rowsInserted and dataChanged on the jobs view's model and record the caption each time a lane line appears. The first recorded caption must be "Prøver COM3". The screenshot is taken only if the search is still running. The F1 help and Cancel-text checks move ahead of this and go through a `box` reference.

Whether the simulator's delay and loss hooks exist with these signatures, and whether Quick() options keep the one-lane checks fast, still needs a look in the bus and test fixture code.